Charting a solar-cell figure (Isc, Voc, Pmax) down a large load is costlier than it should be. Every read goes back to each record's 16 curve bytes and eight points per panel. We want reading a figure column to touch only a few bytes per record, so that charting it over a million records costs about what a table channel does. The values, and their NaN cases, must stay exactly as before.

Today WriteIvFigureColumn reads the kept experiment bytes directly. It copies each panel's curve bytes a block of 512 records at a time into CurveBlock arrays so the compiler can vectorise the loops. It then takes the largest Isc, Voc and product keys per record, plus a flag for whether any byte is nonzero. All of this is repeated on every column read. I want to do that work once per record, when its experiment bytes are kept, and store per panel the Isc current byte, the Voc voltage byte and the largest current×voltage product, 4 bytes in all. KeepIvFigureKeys writes these, and WriteIvFigureColumn then reads them. I'm not caching doubles, because that would cost far more memory than 4 bytes. The emptiness flag can go: a curve with any nonzero byte has at least one of the four nonzero, so all-zero keys mean an empty curve.

The store's kept bytes grow by kKeptIvFigureKeyBytes and gain a figure-key column region. Wherever experiment bytes get written, the keys have to be refreshed, which still needs checking. The largest product fits in two bytes, low byte first. Tests should check that figures from keys equal FiguresOf for random and edge curves, including all-zero curves, ties, and the largest product 255×255.